The byte stream that makes the delta transform's look-ahead decide differently in the two directions, and the 16/32-bit counter table, are built locally inside one test file. Other tests need these same inputs, so they should be shared from the common test helpers.

Right now the in-step check tests build their own 326-byte split-decision stream in a local `SplitDecisionStream` inside an anonymous namespace. `RandomAndRealStreamsRestoreUnderEveryChoice` builds its counter table inline: at each step a 16-bit value starting at 500 and stepping by 7, then a 32-bit value starting at 100000 and stepping by 1234, written little-endian until 8000 bytes. Other suites probably want the same inputs, for example a job-level test that checks a split file is made again without transforms. So I am moving both builders into the shared `tavo::test` header next to `TransformFlags`. They become inline, with `DeltaSplitStream()` and `CounterTable(Size)`.

The table generator can overshoot, because each step appends 6 bytes and 8000 is not a multiple of 6. So it has to `resize` down to exactly `Size`, and callers get the length they ask for. The split stream keeps its exact bytes: 0xB5 at offset 0, 0xDE at 253, 0x5F at 261, and 0xDF everywhere else. I am recording in the comment that an unchecked encoder's file restores byte 261 as 0xFF, because that is what the tests rely on. The call sites in this test file switch to the shared helpers, and the local copies go.